Several FileCommands tests rely on fixed sleeps, which makes them slow and flaky. Two tests wait 20 ms so that an overwritten file would show a newer modification time, but on filesystems with coarse timestamps a rewrite within that window can look untouched. Another test sleeps 1.7 s to show that a cancel message stays in the status bar for its two seconds. These tests should show the same behaviour without depending on how fast the clock ticks or how busy the machine is, and without idling for seconds.

Today the numbered-series test and the export test record the file's lastModified, wait 20 ms with QTest::qWait, answer No to the overwrite question, and then compare the time again. The check only means something if a rewrite would produce a different timestamp. Filesystems that store modification times in whole seconds, or coarser, can give the same value for a write 20 ms later. If the code wrongly wrote the file again, the test would still pass. A longer sleep would slow every run and still be a guess.

I would rather move the file's time into the past than wait for the clock to move forward. I will add a small helper, backdate, that opens the file ReadWrite (which does not truncate it), sets FileModificationTime to its current mtime minus 60 seconds with setFileTime, closes it, and returns the time read back through QFileInfo. Reading it back matters because the filesystem may round the value, and the later comparison has to use what is actually stored. Any real write after that lands a minute or so later, well past any granularity. Failures to open the file or set its time are reported with the file name through EXPECT_TRUE, so a broken setup is visible rather than silent. Both callers then use the returned value as their "before" time.

The status-bar test sleeps 1700 ms and then checks that the message is still there. That spends most of two seconds and is still timing-sensitive on a loaded machine. The behaviour being pinned down is the two-second lifetime. I will check that the message is present at once, then look among the status bar's QTimer children for one that is active with an interval of 2000, using std::any_of (hence the algorithm include). After that, the existing waitFor still confirms the message does go. This depends on QStatusBar clearing timed messages through a child QTimer. I am fairly sure it does, but it is worth checking against the Qt version in use, because if that assumption is wrong the check fails rather than passes by accident.

The tests should now pin down three things: a No answer leaves the backdated mtime unchanged, a cancel message is shown with a running two-second clear timer, and the message is eventually cleared within the usual wait timeout. The same move away from fixed sleeps is going on in other test files, where waits for events or conditions replace spins and qWaits.